The clock is one program-wide setting that can be swapped at any time through a mutex-guarded global. Tests that fix the time therefore affect every gateway in the process and must install and restore it around themselves. Each gateway should carry its own clock, with the system clock only as the default.

Right now the clock file keeps a leaked shared_ptr behind installed(), guarded by g_mutex. set_clock swaps it, and a null argument puts the SystemClock back. current_clock hands out a copy under the lock. time_text() and create_time_text() read it implicitly, so the time a log line carries depends on whatever the host last installed. Tests work around this with a HostScope. The same pattern appears for the program directory and for the plugin caller. Moving those onto the core, which the plugin caller now reaches through Core, means the clock should go the same way.

I will drop set_clock, current_clock and the mutex. In their place comes a single accessor for the system clock, still leaked deliberately so that a worker reading the time at exit does not touch a destroyed object. The static initialisation is already thread-safe, so no lock is needed. Callers now pass the clock explicitly, as time_text_now(clock) and log_file_report(..., clock) do. Any remaining caller of current_clock has to be found and given the core's clock. The per-thread cache in time_text_now still compares clock identity, so two gateways with different clocks on one thread must not share cached text. A test should check that a fixed clock given to one caller yields its text byte for byte without any global install.